The image writer's status and error messages never appear in the chosen interface language. These include the out-of-memory notice, "Speichern erfolgreich", the file-error report and the cropping memory notice. They stay in German even when a translation is installed. The code routes each message through the main window's translation context at run time, but the translation tooling never collects these strings, so translators never see them. The writer's messages should be picked up for translation under the main window's context, so a user working in French, Italian or English gets them in that language.

The writer file has a local helper, Tr, which calls QCoreApplication::translate with the "HDRMainWindow" context. Every report goes through it: ReportNoMemory, SaveAndReport, the memory failure in CropPicture, and the file error in CImageWriter::ExportExposureFile. Looking up a translation at run time works. But lupdate only extracts literals that appear inside calls it recognises, like tr() in a Q_OBJECT class or the QT_TRANSLATE_NOOP family. A free function named Tr that takes a plain const char* is invisible to it. So the .ts files probably have no entries for these strings, and the lookup always falls back to the German source text.

I could rename or restructure the helper so lupdate treats it as a translation function, for example by configuring lupdate's keyword list. That ties correctness to build configuration that is easy to lose. Another option is calling QCoreApplication::translate directly at each site, which lupdate does understand. That would scatter the context string through the file and make Tr pointless. Instead I keep Tr and wrap each literal in QT_TRANSLATE_NOOP("HDRMainWindow", ...). That marks the text for extraction, evaluates to the same literal, and keeps the context in one place for the run-time lookup. The two contexts must match exactly, or lupdate will file the string somewhere the lookup never searches. I'll add a short comment by Tr to say so. The same approach fits the exposure code, which has its own "IExposure" helper, and the editor labels in the main window's menu.

For the split file-error message, "Dateifehler:" and "konnte nicht erstellt werden" stay two separate entries, with the file name concatenated between them. That keeps the existing translation units and behaviour. A single format string with %1 would be better for word order in other languages, but it would change the source texts and invalidate any existing entries, so I leave it for now. Both places that build this message need the same wrapping so they share the entries. The message types and progress values passed to Report stay untouched.

After this, lupdate needs rerunning and the .ts and .qm files regenerating, which still needs a look. A test could load a translator for one language, trigger a failing save or a successful one, and check that the reported text is the translated one. At minimum, I should check that the generated .ts file lists these strings under HDRMainWindow.